Reading a list file today is limited only by how far its compressed data expands compared to its size. When that limit trips, the entries read so far are kept as if the file had simply ended early, so part of a list can silently drop out of use. Nothing stops the program from writing a list it could not read back. I want one fixed limit on how many entries a list file may hold and how large its entries may be. Reading and writing should both enforce it, and a file over the limit should be refused as a whole with a clear report.

Right now `RecordSource` guards only the inflater. After each `inflate` call it compares `total_out` against `kInflateAllowance` plus `kInflateRatio` times `total_in`. The allowance is 128 MiB, or 1 MiB in the fuzz build, and the ratio is 32. When the check fails it throws a plain `DataError`. `ReadListStream` treats that like any inflater fault and keeps the entries gathered before it. Uncompressed bodies are not bounded at all, apart from running out of data. `WriteListStream` writes whatever list it is given, so the program can produce a file it later truncates or rejects.

The ratio test answers the wrong question. What matters is how much a reader ends up holding, not how well the bytes compressed. A large list of varied entries passes the ratio test and is still huge. The fix is to bound the body itself. I will count every byte `RecordSource::read` hands out in an `m_taken` counter and fail once it exceeds `kBodyBound`. The count happens before the read, so the check covers plain and inflated bodies alike. The header's `entryCount` gets checked against `kEntryBound` before any body is read. Both bounds come from `kMaxListBodyBytes` and `kMaxListEntries`, which are probably declared in the list file's header so the command-line tool and tests can quote them. The fuzz build keeps small values, 1 MiB and 4096 entries, so small inputs still reach the failure path.

Exceeding the bound has to mean something different from damage. I will add an `OverBound` subclass of `DataError` and catch it ahead of the general handler. That catch sets `ListReadStatus::TooLarge`, clears the list and returns. Keeping a prefix of a too-large list would let entries vanish unnoticed, and the program might then save that prefix over the real file. A new enum value means every switch over `ListReadStatus` needs a case. The dump command and `damageOf` in the update code both need one, and other callers still need a look.

Each entry's sub-item count is read from untrusted data. One entry's `subCount` times `kListFieldSize`, computed in 64 bits, can exceed the bound outright. I will reject that before looping, instead of letting the per-read counter find it one field at a time. A negative count already skips the loop, and the `subCount > 0` guard keeps it out of the new check.

On the writing side I want a `listOverBound` function that callers can use before saving. It will check the entry count and then sum `kListFieldSize + 4` per entry plus `kListFieldSize` per sub-item, which is exactly what the reader counts. `WriteListStream` will throw a `DataError` when the function reports a problem, and that happens before the header is written. In `SaveListFile` the `DataError` must be rethrown as-is rather than wrapped in a `WriteError` after `file.cancel()`. Since nothing was written, the target probably stays untouched as long as the durable file only replaces it on commit. The CLI `write` command and the list update should call `listOverBound` themselves. That way they can refuse with their own wording, and the update can leave every list unchanged.

Tests should cover a few cases. A header claiming `kMaxListEntries + 1` entries must give `TooLarge`, an empty list and a message naming the limit. A body that crosses `kBodyBound`, either plain or inflated from a small file, must leave nothing loaded. A list exactly at the bounds must write and read back whole. A list one past either bound must make `SaveListFile` throw and leave an existing file byte-for-byte the same. At the program-data level, an over-bound file must be reported, not used, and never overwritten by a later save.